Text helpers such as trimming Unicode white space, checking safe identifiers and ASCII lowercasing are written separately in the runtime configuration readers and in other places, such as URL probing. They should have one shared definition, so every caller applies the same rules and a fix lands everywhere at once.

This runtime header declares its own trim_unicode_space, which strips leading and trailing Unicode White_Space in UTF-8, and safe_identifier, which accepts 1 to 128 bytes of ASCII letters, digits, "-", "." or "_". It also holds the egress-check path rule. Other code needs the same kind of helpers. One place lowercases a host with a hand-written loop over 'A' to 'Z'. I'm moving the general rules into core/text.h and keeping only the reader-specific ones, such as the egress path check, here. I bring the core names into qc::runtime with using-declarations instead of renaming every call site. Existing callers then keep compiling unchanged.

The runtime source file still has the old definitions. It needs them deleted, or the build will have duplicate or ambiguous symbols. The probe_domains loop can then call core::ascii_lowercase. Tests should fix the core behaviour in place: trimming of multibyte spaces and all-space input, identifier bounds at 0, 1, 128 and 129 bytes, and lowercasing that leaves non-ASCII bytes untouched.